Saving the protocol details dialog fails or alters values the user never touched. A fresh device below firmware 2.1 holds a pause of 0, and long headers and separators exceed 10,000 µs, so these are refused as out of range. A pause step such as 37, which the dialog shows as 200 ms, is also rewritten after converting back. Every field the user leaves alone should go back to the device exactly as it came. Only fields the user actually edited should be range-checked and converted, so a one-field edit cannot corrupt the rest.

Today storeDetails rebuilds every field from its text box. Reader::count and Reader::ticks run check against the field's range and convert microseconds back to ticks, and the pause goes through millisToPause. A value the device legitimately holds outside the input range, such as a pause of 0 or a header pulse of 255 ticks, therefore makes the save fail even when the user changed something else. Values that survive the check still round-trip through display units. A pause step of 37 is shown as 200 ms, so saving it writes back whatever step 200 ms converts to, and that need not be 37.

The fix is to know what each box showed. The dialog keeps no copy of its own, and p is still what it was filled from, so detailsTexts(p) at the start of storeDetails gives the shown texts. Every Reader method then takes the shown text and the original value and returns the original when the text is unchanged. Only edited boxes are checked and converted. I prefer this to widening the ranges, because a wider range still would not fix the rounding. The same comparison covers the RAW page's tolerance, NRC17 and pause, and the nrc17/sonavis pair. A separate pause reader replaces the old split between a shown and a hidden delay box.

The test should iterate over cases of this kind: pause 0, pause 37, header pulse 255, header space 250, separator 240, EPS 20, bits 60, PDM space 250 and RAW pause 0. Each case changes one other field so there is something to save. It should expect no error and a protocol equal to the original with only that edited field replaced.